When a lock file cannot be opened, or a hang-up signal arrives while the program waits for one, the shared file helper ends the door itself on the spot. Callers never get a chance to clean up or decide what happens next, and the error text is written out by hand in a slightly different form in each place. The helper should report its failure and pass the stop reason back to the caller, so that stopping the run is the caller's decision. Its error output should match what the other file writers produce.

Today take_lock_file loops on plat::try_lock_file. It returns the handle when the lock is taken and -1 when wait_ms runs out. On a hard failure it prints a bright-red od_printf line, writes to stderr, logs "ERROR Opening: path: why" and calls od_exit(1, false). On plat::hangup_signalled it logs and calls od_exit(0, false). Exiting from inside a low-level helper means the player and league writers that hold other files get no way to unwind. It also ties this file to door teardown. The same print-and-log pattern is copied into the player writers too.

I'll have the function return a Result<int> that carries both the handle and a Halt reason. A taken lock or a timeout carries an empty Halt() with the handle or -1. A failed open gives Halt::kLockFile and a hang-up gives Halt::kSignal, both with -1. The screen and log output moves to report_file_error with FileStep::kOpening, so the wording matches the other writers. I keep the stderr line and the hang-up log line as they are. I'm not adding a flag to choose whether to exit. Returning the reason lets callers stop the run through one path, the same shape open_for_update in the player code is moving to. The whole file also goes into namespace core, to match the core:: qualification callers now use.

Every caller of take_lock_file has to change. Each one must look at the Halt and stop the run instead of reading a bare int, and must still treat -1 with no halt as a timeout. Tests should pin down four cases. A taken lock returns the handle with no halt. A timeout returns -1 with no halt. A failed open returns kLockFile and calls no exit. A pending hang-up returns kSignal.